Components can now give their figures as expressions of the computation's items and can carry a required life. The outputs therefore gain columns for them. The output-column tests do not cover any of this. Their fixture has a single component with plain numbers, and their check of JSON against CSV only understands strings, nulls and numbers. A yes/no verdict, a list or a set of named expressions would fail or go unchecked. The tests should render a component that uses these features and confirm that both formats agree on it. They should also confirm that a decimal comma leaves the written expressions untouched.

Today `same_value` compares a JSON value with the CSV text in three ways. A string must equal the text, a null must match empty text, and anything else is read as a double and compared with `strtod` of the text. The `render` fixture declares one component, the axle drive pinion, with numeric figures and no requirement. So nothing in the rendered tables holds a boolean, an array or an object. If the JSON side did hold an array or an object, calling `get<double>()` on it would throw instead of comparing.

The need comes from `DeclaredComponent` gaining `expressions` and `required`, and `ComponentResult` gaining `against`. The outputs now probably carry the expressions as written, a met/not-met verdict, and perhaps lists such as the stages. I extend `same_value` with a comparison for each shape. A boolean must read as "true" or "false". An array of strings must equal its elements joined by ", ". An object of strings must equal its entries written as "NAME = TEXT" and joined by "; ". I build the joined text up front and compare it only when `is_structured()` holds, so strings and nulls still take their old branches. These conventions have to match what the CSV writer emits, and I still need to check them against that code. Elements are taken as strings, so a list of numbers would throw. If any column turns out to hold numbers in a list, this needs a second look.

For the fixture I add a second component copied from the axle and then change it. It gets a new name, stages "2H" and "2D", a knee at 1.0e7 cycles, its torque (index 1) written as "18000.5 * 4.11 / UIK", and a required life of 2.5e5 km. Copying the axle keeps the rest of its figures valid. The knee and the stages make the component's rows differ from the axle's. The expression includes a decimal point on purpose.

That point is the reason for the other adjustment. `DecimalCommaChangesOnlyTheNumbers` replaces '.' with ',' in every column except the names and labels. An expression is text as the user wrote it, so "expressions" joins that exclusion list. The test then asserts that the decimal comma does not rewrite "18000.5" inside it. Beyond that, the tests should show that every table still has rows and that CSV and JSON agree on the new columns for both components.